UI helpers and pages that need the hosting installation window currently include the app-level installation frame header and cast to its concrete class. That ties the ui and pages layers to the app layer. They should depend only on an abstraction inside the ui layer, with no change in behaviour.

Right now InstallationFrameOf walks up the frame chain through ParentFrame() and qobject_casts each THalvecFrame to TFrameInstallation, returning the first match or nullptr. Because of that, this file includes "app/installation_frame.h". The page Frame() accessors and the SaveAsCsv/export paths pull in the same header for ResetPb, ShowPb, IncrementPb, WorkingMode, FileName and AggiornaTestoLoopSuAlbero. The layering is backwards: ui code reaches up into app.

I'll switch the lookup to a host type that lives in ui/workspace_host.h and keep the same walk and the same null return. The alternative of casting to THalvecFrame and calling virtuals would lose the clear "is this the installation" test. The host class has to be a QObject with Q_OBJECT so that qobject_cast still works. It also has to declare every member the callers use, and TFrameInstallation has to derive from it; that still needs a look. Every include site and the page factory signatures, such as NewLogPage and NewPanelDetailsPage, move to the new type. A test should confirm that a page nested under an installation frame still finds it and that an orphan frame gets nullptr.